On the register page, when an existing account's own first name, last name and email are displayed as plain text instead of editable fields, those texts do not line up with their labels. They sit at a vertical offset from the label and use a different height. The texts should sit on the same line as their labels, so the form reads cleanly.

Right now Relayout loops over m_pFirstNameShown, m_pLastNameShown and m_pEmailShown. A chained ternary maps each one back to its QLineEdit, and the label is placed at the edit's y plus a `lift` offset, using the shown label's own sizeHint height. That ties the texts to the edit fields' geometry and to whatever `lift` adds, rather than to the labels they belong to. The labels are placed beside the edits, and a QLabel and a QLineEdit probably differ in height and baseline, so the texts drift off the label line.

I want each shown text paired with its label: m_pFirstNameLabel, m_pLastNameLabel and m_pEmailLabel. Each text takes the label's y and height, still starting at x and spanning to width() - x. A small array of pairs with a structured-binding loop replaces the ternary lookup and makes the pairing explicit. Since the labels are already placed by `place`, this has to run after those calls, which it does. If `lift` has no other use in the function, it probably needs removing. A test should check that each shown text's y and height equal its label's.